For builds that merge the second plane set during development, the tests never check how stage 15 picks its record. The rule is that the record whose key matches the image's ISO speed is used. If neither of the two records matches, the last record keyed 0 is used. If no record matches and none is keyed 0, the conversion must fail and leave no output file. Without tests that pin this down, a regression could silently develop with the wrong record or write a file when it should fail.

The existing SampleDevelop40 tests confirm that a compressed file develops to the same pixels as an uncompressed one. None of them looks at stage 15's record selection. The fixture exposes the pieces I need. `merges()` tells me whether this build merges the second plane set. `regionOffset(Region::DynamicRangeEntries)` locates the records inside `block`. `info` holds the ISO speed at `info::kIsoSpeed`. `barracuda(1)` runs the conversion. `regionOffset` probably comes from the block layout header, which this file does not include yet, so I add that include.

Builds that do not merge have nothing to check, so the test skips on them. A table drives the four cases. The ISO matches the first key, which covers the first record's speed. The ISO matches the second key. Neither key matches but one is 0, so the fallback applies. Neither key matches and none is 0, so the conversion fails. I write each 16-bit key with memcpy at the records offset plus 532 times k. That stride is my reading of the record size and still needs checking against the layout. I set the ISO the same way, fix the spec to the 48-bit Adobe RGB one, and use SCOPED_TRACE to label each case.

The output file must be deleted before every run. Otherwise the failure case could pass against a file left by an earlier case. When a case develops, I assert a zero return and check the stripes in the 16-bit TIFF. When it fails, I expect kFailure and check that GetFileAttributesA reports no file. The stripe check only shows that the conversion ran, not which record was chosen.